Failed store steps now need to explain themselves: each failed event type says why under its own red line, and a refused Instrument Information step is reported as failed. That needs three new messages, in English and Japanese, and the string-table check must require them.

The string-table test builds the expected set of message numbers from inclusive ranges in NumbersInUse. It asserts that the set has exactly 618 entries and that it equals modMain::MessageNumbers("EN"). The Japanese expectation starts from the same set and adds 9100. The new failure reporting probably uses three new texts, numbered 20100 to 20102. Until those numbers are in the ranges, the test would flag them as unexpected entries in the tables. A table that lacks one of them would not be caught either.

I'll add the range {20100, 20102} in numeric order, between {20014, 20020} and {20450, 20451}, so the list stays easy to scan. Because the range is inclusive, it adds three numbers, so the size check goes from 618 to 621. That hard count catches a mistyped bound. The Japanese set is derived from inUse, so it picks up the new numbers without a separate edit. Both language tables still need entries for all three numbers, or the test fails.